Today the rewriter hands each file's path straight to every system call: opening, locking, the write check, the temporary copy, the renames to backup and back. If a directory somewhere below the directories the run was given is replaced by a symbolic link, the tool follows it and may read, rewrite and back up a file outside the run's directories. Files should be reached without following any link below those directories, in the full rewrite, the read-ahead and the commit of prepared copies. Messages should still name files by the paths the user knows.

Right now `RewriteFile`, `IsTextFile`, `LookAhead`, `DiscardPrepared`, `CommitPrepared` and `CommitCopy` all pass `path` as is to `OpenRegularFile`, `OpenAndLock`, `faccessat`, `RegularFileIdentity`, `WriteTemporaryCopy`, `PrepareCopy`, `RecordNewContent` and `RenameNoReplace`. The temporary and backup names also come from `path` through `TemporaryNameOf` and `BackupNameOf`. The kernel resolves every one of those names on its own, so a directory swapped for a link between two calls sends that call somewhere else. The change-log finishing side gets the same treatment through `FinishFile`'s new `at` argument. This file covers the rewrite side.

I keep two names apart: `path` for what the user sees, and a "reach" string that system calls use. A `PathResolver` in `RewriteContext` produces the reach string for each path. A small local `Reach` helper gives back the path itself when no resolver is set, so any caller that passes none behaves as before. I considered opening with `O_NOFOLLOW`, but that covers only the last component, and the renames need names in any case. Moving every helper in the file operations to directory descriptors and `*at` calls would spread much further. Passing a reach name into the existing helpers keeps them as they are.

The reach name is only meaningful for a short time, probably because it depends on the resolver's state. So I reach again at each attempt: once for `IsTextFile`, again at the top of each loop pass in `RewriteFile` before `OpenAndLock`, and once in `CommitPrepared`. In `CommitPrepared`, that one reach goes into `CommitCopy`, which derives the temporary and backup names from it. When reaching fails, nothing must be touched. `IsTextFile` is skipped and the file counts as "go on" (1), so the rewrite itself reports it. The source descriptor becomes -1, which ends in `kMsgCannotOpenFile`. `LookAhead` returns its default result and `DiscardPrepared` returns without deleting anything. The old `IsTextFile(path, ui)` stays and forwards with `path` as both arguments.

Messages must not leak the reach form. The confirmation still shows `path`. The two rename errors now show `BackupNameOf(path)` and `TemporaryNameOf(path)` rather than the names actually used, so the user sees the names next to their file. Identity checks (`RegularFileIdentity` on the file and on the temporary copy, and `record.written`) go through the reach name, so they compare what the renames actually act on.

Outside this file, `LookAhead` and `DiscardPrepared` take an optional resolver pointer defaulting to null. `ReadAhead` keeps a resolver and gives each worker its own copy, since a resolver probably holds state that is not to be shared across threads. Its destructor discards leftover prepared copies through the kept resolver. The finishing code does the same, with one resolver per thread and `Unreachable(errno)` for files that cannot be reached. Whoever builds the `RewriteContext` still needs a look to set `resolver`.

Tests should pin down several cases. With a directory below a run root replaced by a link to a directory elsewhere, the file behind it is neither rewritten nor backed up, and the run reports that it cannot open it. The same holds for a prepared copy whose directory is swapped before commit, and `DiscardPrepared` must leave the outside temporary file alone. Without a resolver, results match the current behaviour. A forced rename failure should report names built from `path`.